The test files have drifted from the project's formatting style. Namespace closers carry comments spaced differently, or none at all. Local `Case` structs are crammed onto one line. Table rows are packed several to a line with hand-made column alignment, and trailing comments are padded inconsistently. The tests should look as if the project's formatter had just been run over them, so that later edits produce clean, reviewable differences.

In this paper-settings test file the anonymous namespace ends with a bare closing brace that has no comment, while the sibling test files close theirs with `} // namespace` using one space. The `Case` struct in MarginEntriesAreChecked is declared on a single line. Its table puts two cases per row, padded by hand into columns. In ZoomDropsToTheLargestRateAtWhichThePageFits, one trailing comment is aligned on its own rather than with the comment on the next line. None of this changes behaviour. The problem is that a reformat of any nearby line would drag these in and hide the real edit.

I want the formatter's own output rather than hand fixes. The closer becomes `}   // namespace` with the same spacing the other files get. Each struct member goes on its own line. Each margin case goes on its own row. Consecutive trailing comments share a column. The other test files need the same pass so everything agrees. Where the formatter joins two short entries onto one line because a comment follows them, as in the frame-hit table, I accept that and don't fight it. The check is that the tests compile and pass unchanged, because every case value, message string and expectation stays exactly as it was.